Posting a receipt that is a return and posting an issue both read a product's open PEPS layers in a warehouse and then write one revision row per layer into the kardex. Each posting does this with its own copy of the code: its own column-to-field mapping and its own row building. The two copies can drift apart in which columns they read, which business id they stamp, or which revision and group they set. I want both postings to read layers and write revision rows the same way, with identical kardex output for returns and issues as today.

Today `TposteoEntrada::escribeKardex`, on a return, keeps the raw `CmidTierResponse` from `selectEntradasPorProductosPorAlmacen` and passes it to `escribeRevisiones`. That function builds a map from receipt id to row index, drops the returned receipt, and fills a `TkardexRenglon` by hand for each remaining layer. It reads `inventarioEntrada_existencia` and `inventarioEntrada_existenciaCostoUnitario`, sets revision 1 and puts the row in `ultimoGrupo` + 1. `TposteoSalida::getCapas` reads the same query and turns it into a `QMap<int, tCapa>`. `escribeRenglonesCapasRestantes` then fills the same kind of row field by field. So the parsing and the row construction each exist twice.

I'll put the parsing into the inventory-movements class as a method that returns the layers keyed by receipt id and reports success through a `bool &ok`. I'll put the row construction into the `renglonKardex` namespace, next to `valores` and `preparaInsercion`, as a function that turns one layer, a timestamp and a group into a revision row. For that, `tCapa` has to carry the business id, because the salida side used to take it from `uDatos.negocioID`. The new reader sets it from the `idNegocio` it is given, and `getCapas` passes `uDatos.negocioID`, so the value stays the same. I could have kept the `CmidTierResponse` in entrada and converted at the point of use. But then the row-index map would survive, and it is only there to get ordering and removal that a `QMap<int, tCapa>` already gives. `escribeRevisiones` will take the map by value so it can drop `idEntrada` directly. Iteration stays in ascending receipt id, as before.

One edge case needs care. Before, a failed read on the entrada side went through `intento.ok(capas)`. With a bool, that response never reaches `intento`, so I need to check what the attempt records when `escribeKardex` returns false. I should keep whatever failure detail it carries now. The salida side already returned only a bool. When the returned receipt is the only open layer, the function should still return true without reading the group.

Tests should pin down several things. A return writes one revision row per other open layer, never one for the returned receipt, in ascending id. Each row has revision 1, group equal to the last group + 1, the layer's remainder and cost, and the business id. An issue writes exactly the rows it wrote before. A failed layer read writes nothing and reports failure.